When I type a character into a month calendar's days, a line opens with the selected date in the format so I can type a date. Today that line is laid over the foot of the days grid and covers the bottom row. I can no longer see or click those days while typing. I want the typing line to sit below the days so that every day stays visible. A calendar shown as a pop-up should grow to make room for the line, and move up where the screen ends below it. When the line closes, the calendar should return to its previous place and size.

Today `CCalendarTyping::Open` works out an area, either the calendar's rect or the days view mapped into the calendar. It sets the line's geometry over the bottom of that area, one line-height tall, and raises the line. The line is a floating child outside any layout. It therefore sits on top of the last row of days, and whichever days are there are hidden while a date is typed. That is the cause of the problem. It is placement, not size.

Rather than keep positioning the line by hand, I will add it to the calendar's own layout in the constructor. I do this only when the layout is a `QBoxLayout`, which I expect for `QCalendarWidget`'s vertical arrangement of navigation bar and view. The line is hidden there, so it takes no space until shown. For an embedded calendar, showing the line makes the layout redistribute the space, and the days may shrink. A pop-up calendar is its own window, though, so I can give it more room instead. When `isWindow()` is true, I record the current geometry in a new `m_shownGeometry` member. I then grow the bottom edge by the layout spacing, clamped at zero, plus the line's size hint height. If that pushes past the screen's available bottom, I move the rect up. I take the larger of the screen bottom and the original bottom, so the calendar's bottom never ends up above where it was.

On `Close`, after hiding the line, I restore `m_shownGeometry` if the calendar is a window and a geometry was saved, then clear it. Edge cases: a calendar with no layout skips the addition, `screen()` returning null skips the clamp, and a repeat Close with an invalid rect does nothing. The header comment describing the line "over their foot" needs rewording. It also needs the `QRect`, `QBoxLayout` and `QScreen` includes.

The test should pin three things down. While the line is open, its top in calendar coordinates is at or below the bottom of the days. The days keep their size. After Enter or Escape, the calendar's geometry equals what it was before the line opened.